In the tree layout, a proxy box drawn under a jump node gets placed in its target's chapter group whenever its parent is a continue action. That target chapter's band then stretches to reach the jump, and every later chapter is pushed below it. With a few such jumps, a book's layout grows past any coordinate range. A proxy box should stay with the group where it is drawn.

In TreeLayout::Place, each frame carries a group. Whenever an item's parent has Action() == kActionContinue, the item opens a new group keyed by its own Index(). That rule is right for a real item that follows a chapter end. It is wrong for a proxy box, because the proxy is drawn under its jump node, and giving it the target's group makes that chapter's band span up or down to the jump. Each later chapter is laid out below that band, so the offsets compound and a book with several jumps overflows coordinates.

The fix is to keep frame.group whenever frame.proxy is set, and apply the continue rule only to non-proxy items. I prefer this to clamping band extents afterwards, because the grouping is the real cause. Proxies that are not under a continue parent already use frame.group, so they are unaffected. A test should lay out a book whose jump targets a chapter start after a continue. It should check that the proxy's group is its drawing parent's, and that later chapters' positions don't depend on the jump.